The test suite for mixer discovery asserts behaviour nobody chose on purpose. Examples: adapter names in lower case such as "vmware0" or "loopback-br" are still used, a field whose key is not at the start is cut by position, values keep their spaces, and XML entities are passed through as written. These checks lock in accidents and block cleanup of the parsers. I want the tests to cover only the intended contract. They should also cover a device description where a stray closing friendlyName tag comes before the real one; the real name should still be found.

The data-driven tests check four things: interface filtering through one() and ethernet(), the DIGITAL_MIXER_DLNA reply parsing through row(), the announcement check for the 8200 rootDesc.xml location, and the description parsing of friendlyName and modelName. Most rows state real rules. Adapters named "VMware Network Adapter VMnet8" or "Npcap Loopback Adapter" give an empty result. Interfaces that are not running or have the loopback flag are skipped. Swapped keys, four or six fields, and an empty key value are rejected. The location must end within byte 1024, not 1025. A match after a NUL does not count.

Some rows do something else. They record whatever the current code happens to return. The lower-case "vmware0" and "loopback-br" rows assert that a case-sensitive name match lets them through. "key not at the start, cut by position" expects the odd "=A|10.0.0.5|B", which only makes sense if the value is sliced at a fixed offset. "values not trimmed", "last field with text", and "entities stay as written" pin down leniency or non-decoding. The utf-8 rows, "no scheme", and "long datagram" also assert details, and it is unclear they were ever meant as guarantees. If any of these parsers is tightened or rewritten, these tests fail even when the new behaviour is better. That pushes toward keeping the quirks.

I could edit each of these rows to the behaviour I think is right. But that turns guesses into contract for cases where nobody has decided the answer. Should "xName=" be rejected or tolerated? Should values be trimmed? Should entities be decoded? The honest move is to drop the rows that only describe incidental output and keep every row that expresses a decision. That way the suite still guards the real rules and leaves the open questions open. The boundary rows around 1024 stay, as do the NUL case and the marker-position cases, because they describe deliberate limits.

There is one real gap in the description tests. Nothing covers a closing friendlyName tag that appears before any opening one. A naive search for the closing tag from the start of the text could pair it with the wrong opening tag. That would yield an empty or garbled name. I want a row with "<device></friendlyName><friendlyName>A</friendlyName>" expecting "A|": the name comes from the first complete element after the device tag, and the missing model stays empty. This fits the neighbouring rows: the nested-device row expecting "New|B", "missing model" giving "A|", and "unclosed name" giving "|M".

Before settling on that expectation, the description parser itself still needs a look. If it searches for the closing tag from position zero instead of after the opening tag, the new row fails. The parser then has to search forward from the end of the opening tag. The fix should stay narrow so the other description rows keep passing. I will not touch the interface, reply, or announcement code. Removing their quirk tests changes no behaviour by itself.

Afterwards the suite should say clearly what is promised. The named VMware and Npcap adapters are excluded, and so are down or loopback-flagged interfaces. The reply marker may appear anywhere, but its case matters. The field layout is strict. The location check respects the byte limit and NUL. The description name comes from a properly closed element even when junk comes before it. The dropped behaviours become free to change later, each with its own deliberate test.